Launching the editor with a project folder as its command-line argument should open that project directly. Today there is no way to do this from the command line. If the path is missing or the project fails to load, the user should get a clear error and keep a working editor.

Today the main window opens projects only through the menu actions, and the project manager opens a project by name relative to the base path kept in data_. A full path from the command line therefore has to be split. I make the path absolute and lexically normal, and a trailing separator leaves an empty filename, so I step up to the parent in that case. If the folder is not a directory, I report it by name through ErrorBox and return. Otherwise I close any open project, set the base path to the folder's parent, and open the project by the folder's filename inside RunReportingErrors. That way a load failure is shown rather than thrown.

If the project still is not open afterwards, I restore the previous base path, so a failed attempt does not change where later opens look. The caller in main still needs a look to wire this up.

Tests should cover a trailing slash, a relative path, a nonexistent path reporting an error, and a bad project leaving the base path as it was.